Two on-screen editor tests check the same situation, where a click lands while the window is getting the X focus back after ">" has focused the preset box. They differ only in what is clicked: the resonance knob in one, the on-screen keyboard in the other. Each repeats the setup, and the keyboard test hard-codes the preset indices 1 and 0. I want one test that goes through these cases side by side and states for each where the arrow keys end up. That makes the rule easier to read and a new case cheap to add.

Today `AKnobClickedWhileTheWindowRegainsTheFocusKeepsTheArrowKeys` runs a loop over `backDuringThePress`. Each pass clicks ">", waits for the preset box to take the keyboard focus, and calls `peer.handleFocusLoss()`. It presses on the knob and calls `handleFocusGain()` either during the press or after the release. Then it expects the knob to hold the focus, Up to raise the knob, and the preset to stay put. A second test, `AKeyboardClickWhileTheWindowRegainsTheFocusLeavesItOnThePresetBox`, does the same dance once, with the on-screen keyboard at (300, 70) and the focus back during the press. It expects the preset box to keep the focus and Up to step the preset from 1 back to 0.

Apart from the clicked component, the point and the final expectation, these two are the same test. The keyboard test also depends on absolute preset numbers, so it only works when it starts from preset 0. I can't lean on that once both cases run in one loop, because the knob cases leave the preset wherever ">" put it.

I'll turn the boolean loop into a small table of cases. Each case carries a label for `SCOPED_TRACE`, a reference to the clicked component, the point, whether the focus comes back during the press, and whether the knob should take the keys. The table holds three cases: the knob with the focus back during the press, the knob with it back after the release, and the keyboard during the press. I'm not adding a keyboard-after-release case, since the old test didn't cover it and I don't want to assert behaviour I haven't checked here. The sibling tests under a window manager are being shaped the same way, with a `Case` struct, a `cases` array and a `SCOPED_TRACE (c.what)` loop, so this matches them.

To get rid of the absolute indices, each pass reads `currentPresetIndex` before clicking ">". It asserts the index rose by one, then compares against that relative value. In the preset-box branch Up should bring it to `preset - 1`, which I wait for with `pumpUntil`. Preset changes can arrive asynchronously, which is why the old test also polled. In the knob branch I keep the old checks: focus on the knob, Up accepted, the knob value above what it was, and after a short pump the preset unchanged. I'll bind `presetBox` once at the top so the lambdas capture a reference rather than calling `Access::presetBox (e)` each time. I'll rename the knob's value snapshot to `knobBefore` so it doesn't clash with the preset `before`.

Edge cases need some thought. The passes share state. After the keyboard case the preset has gone up and come back down, and the knob has moved in the earlier cases. Reading the index fresh each pass covers that. The ">" click must still land on the preset box every time, and the `ASSERT_TRUE` on `pumpUntil` catches that. If ">" ever wrapped around at the last preset, the `before + 1` assertion would fail loudly instead of giving a misleading result. From a low starting index that shouldn't happen with three passes.

The test name and header comment need updating. They should say that a click during the regain leaves the arrow keys where the click put them: on the knob when it is clicked, and on the preset box when the on-screen keyboard, which never takes the focus, is clicked. Nothing else in the file should need to change.

What the test should pin down, per case, is who holds the keyboard focus once the window has the X focus back, and that Up then acts on that component and only on it.